The line-fit for wavelength calibration accepts line sets that cannot really fix a fit. Six lines that all share one wavelength "fit" a quartic with a tiny rms. Lines whose wavelengths do not rise or fall steadily with column give a usable-looking result. A fit that goes to zero or below somewhere on the detector is also taken. In each case the calibration is replaced by nonsense. Such fits should be refused with a clear message, leaving the calibration unchanged. Falling wavelengths must still be accepted, and clipping must still be able to drop a line that is out of order.

Today RunFit loops: it asks the solver for a calibration and computes each kept line's residual. It refuses only when the solver fails or a fitted value or pixel residual is not finite. It sums the squared residuals with a plain double, takes the rms, and, when clipping, drops the worst line if it exceeds kClipSigma times a floored sigma. Nothing checks whether the kept lines can determine the requested number of parameters by wavelength. DistinctColumns guards columns elsewhere, but a set with many columns and one wavelength passes straight through to the solver, which happily returns a polynomial. Nothing checks the shape of the data or of the result across the detector either.

I want three refusals, each with its own FitError and FitMessage text. The first is a count of distinct wavelengths among the kept lines. It fails when that count is below `parameters`. I put it inside the loop before each solve, not once up front, because clipping removes lines and can drop the count below what the fit needs. The second requires the kept lines, sorted by column, to have wavelengths that strictly rise or strictly fall. Equal wavelengths at different columns therefore fail both directions. The third walks every column from 1 to kGridColumns inclusive and refuses if the fitted wavelength is not finite and above zero, or if the dispersion is not finite. I expose that column scan as its own function returning an optional column, since a caller may want to know where it fails.

The ordering check could be made before the loop like the wavelength count, but that would refuse sets that clipping repairs. A single wild line placed out of order is exactly what the sigma clip is meant to remove. So I run the ordering and detector checks after the loop, on the lines the fit finally kept and on the final calibration. The distinct-wavelength test compares doubles exactly through sort and unique, which is what I want for lines typed at the same value.

For precision, I switch the residual sum to the compensated sum that the grating and QR code also start using. I compute `sum` once from it, and the clip sigma still subtracts the worst residual's square from that value. Even with every residual finite, the squares can overflow, so I refuse with NotFinite if the rms itself is not finite. FittedWavelength now narrows through ToSingle instead of a bare cast. It is probably the project's shared conversion to single precision, but I should check what it does with out-of-range values. The column scan relies on it giving something non-finite or non-positive rather than wrapping.

FitMessage also needs text for the grating refiner's new non-convergence error. That text quotes kMaxGratingIterations, so the iteration limit has to move out of the grating file into a shared header. That header is probably fit_loop.h, which this file already includes. I need to confirm kGridColumns comes from base/grid.h.

The tests should cover each refusal. One case is six lines at 5000 Å fitted as a quartic, and another is two wavelengths for a quadratic, both refused for too few wavelengths. A three-line set out of order should be refused as not monotonic. A 1 Å-per-column line through 150 Å at column 300 goes negative at column 1 and should be refused for bad wavelengths. A falling set must fit with no error. Every refusal should carry a non-empty message. A cubic set with one line pushed far off and out of order should be refused without clipping and accepted with clipping, with that line marked clipped.